When a payment list has several problems in one row, the check misreports them. The order follows the code, not the sheet: a missing payee comes after a wrong amount and date. Once any cell problem exists, the whole-cheque checks are skipped, so an overflowing payee beside a bad date goes unreported. Each row should report every problem, in column order.

Today CheckPaymentList adds problems in the order the checks run. That means the hidden row, then the cells in the column loop, then the issue date, then the missing payee, then the missing amount. The print check and FindOverflowingFields run only when entry.problems is still empty. So a user who fixes the one reported problem can meet new ones on the next pass. In the planned test, a row with an overlong payee and the date 2026-02-30 reports only the date.

I will tag each problem with the column it belongs to: the hidden-row note gets -1, and problems with no column go last. The list is then put in column order, keeping equal columns in their original order. The whole-cheque checks then run whenever an amount is given and neither the amount nor the date cell is faulty. The overflow report should skip cells that were already refused. checkChequeBeforePrint probably needs to report which field it faulted. The header comment should state all of this. The test should pin the order payee, amount, date, and check that the payee overflow appears before the date error.